The shortcut sheet's hint about two-finger sideways swipes is wrong. The swipe now scrolls both the strip and the app under the pointer, but the sheet still says it scrolls only the strip and that Alt scrolls the app instead. The text should describe what the gesture does today, so users are not misled.

Today `shortcutSheetGestureHints` returns "Two-finger swipe sideways scrolls the strip; hold Alt to scroll the app instead." whenever two-finger scrolling is on. It returns the drag line after it. The gesture has changed: the strip and the app under the pointer scroll together, and Alt now narrows the scroll to the app alone. So the first hint should read "Two-finger swipe sideways scrolls the strip and the app under the pointer; hold Alt to scroll only the app." The first-run trackpad hint should get the same correction, so both places describe the gesture the same way.

The test should fix the exact new wording for the default settings, with the drag line still second. The other cases already in the test keep their expectations: with `TwoFingerScroll::off`, the list is only the drag line. The `withKeys` case continues below and needs no change from me. I only adjust the expected string, wrapped to fit the line width.